Saving the measurement table as CSV has three problems. It always suggests "测量.csv", so the tables from several screenshots collide or are hard to tell apart. The exported file has no encoding marker, so spreadsheets may show the Chinese headers as garbage. The coordinate and length columns also don't say which unit they are in. The suggested name should follow the opened picture, the file should open cleanly in spreadsheets, and the headers should name the unit.

Today `MeasurementList::saveCsvAs` hands the save dialog a fixed `tr("测量.csv")`. `saveCsv` writes `commaSeparated(rows()).toUtf8()` as plain UTF-8 with no byte-order mark. Spreadsheet programs that guess the encoding then misread the Chinese header row.

For the name, when the picture came from a file, I take the `completeBaseName` of `window().picturePath()` and suggest "%1 测量.csv". The check is on `pictureFrom() == PictureView::From::File`. A screen grab or pasted image has no meaningful path, so it keeps the plain name, and so does an empty base name. For the encoding, I prepend the UTF-8 BOM bytes EF BB BF to the written bytes. I do this rather than switching encodings, because UTF-8 keeps Δ and ² intact. For the headers, `commaSeparated` gains the unit symbol from `units::symbol(window().unit())`. The coordinate columns then read "x1 (px)", the length-or-area column reads "(px 或 px²)", and the angle column reads "(°)". Any other callers of `commaSeparated`, such as a clipboard copy, probably need a look so their headers stay consistent.

The test opens a file named "listed". So it should expect the dialog's suggested file to be "listed 测量.csv", and the written bytes to start with the BOM followed by the unit-annotated header. The data rows stay unchanged.